When an acquisition run is stopped, what its file holds is squeezed onto one status-bar line: the bursts, a padded burst, the file name, and the older file it replaced. That is too long to read there. A run that ends normally, on its last burst, says only "保存しました" and nothing about the file. The user should see what the run's file holds in a message box whenever a run ends with a file, whether it finished or was stopped. The status bar should keep only its short state.

Today FinishStop builds a core::SourceReport inline. It takes the output name, the bursts announced and written, PaddedFrom when a burst was being read, and ReplacedOlder. It flattens SourceReportText into one line by replacing newlines with spaces and puts that in status panel 0. The two paths where the last burst ends the run, in Tick and in StopNow, call EndRun and tell nothing about the file. The view interface TAcqView has no way to receive the report itself, so the report can only end up as status text.

I'll add a RunSaved(const SourceReport&) hook to TAcqView. It defaults to doing nothing, and TForm1 shows it through TellSourceReport with WholeOutputText. I'll move the report building into a const FileReport(stopped, padded, written) helper so the three endings share it. In FinishStop the status becomes a short "変換中止". The report is sent only when no pending failure is rethrown, so an error that is already on screen is not followed by a file box. It is sent only if writer_ exists and either a burst was written or the user requested the stop. A run whose first burst failed to start has nothing to say about a file. For padded and written I pass reading && burstCount_ > 0 and burstCount_ > 0. Failure no longer has to be part of OutputWritten, because that path throws before the report is sent. On the lastBurst_ paths, the report is sent with stopped=false, padded=false, written=true, again only when writer_ exists.

The test view gains a saved vector to record the reports. Tests should pin down these cases. A run that completes yields exactly one uncancelled report with the full burst count. A stopped run yields a cancelled report, with PaddedFrom set only when the stop came mid-read. A first burst that fails yields no report. Status panel 0 stays short in every case.